The handle table hands out ever-increasing numbers and never reuses a closed one. In a long session where many objects are opened and closed, handle values keep climbing. Some of the driver's records keep only the low 16 bits of a handle, for example an icon passed in a 16-bit message. Once numbers pass that range, those records end up naming the wrong object or nothing at all. Handles should stay small however many objects come and go, the way Windows keeps them. Existing behaviour must stay intact: 0 remains the null handle, lookups check the kind, and the count of live handles stays correct.

Today HandleTable keeps an unordered_map from HANDLE to an Entry holding a HandleKind and a shared_ptr<void>. Add takes next_, which starts at 0x100, and increments it. Remove erases the map entry. A comment says numbers are not reused, so a stale handle never names a newer object. Get, Share and KindOf all look the handle up in the map, and Get and Share check the kind. The trouble is that next_ only grows. Every open and close pushes it higher, and any record that keeps just the low 16 bits of a handle eventually truncates it to a different value.

The fix is to reuse freed numbers. Windows does this too, and handing out the lowest free number first keeps the live set packed near 0x100. Since the numbers are then dense, a map is no longer needed. I can store entries in a vector indexed by handle minus a base of 0x100 and keep the freed numbers in a min-heap, a priority_queue with greater<>. Whenever the heap holds a number, TakeNumber pops the smallest one; only when it is empty does the vector grow by a slot. A last-in-first-out free list would be simpler, but it could leave a high number in use while lower ones sit idle. Generation bits would widen the number, which is exactly what I must avoid. Because size() can no longer be the container's size, I keep a separate live count.

An empty slot marks a free number, so Find treats an entry without an object as absent. It also rejects anything below the base and anything past the end of the vector, which covers 0 and the small integers callers use as ids. Remove on an unknown or already-removed handle must return false and must not push a duplicate onto the heap. Checking Find first ensures this. I need to check that no caller ever adds a null shared_ptr, because such a slot would look free yet never reach the heap. Get still compares the kind before casting, so a reused number held by an object of another kind yields null. The real cost is that a stale handle can name a newer object of the same kind. The comment should say so plainly and stop promising that numbers are never reused.

Get, Share and KindOf should go through a single Find that returns the entry, and the kind check stays in Get and Share. Entry needs a default kind so it can be reset on removal. The includes change from unordered_map to vector, queue and functional. The public interface stays the same, so callers should not need changes. Still, anything that relies on a closed handle staying invalid deserves a look.

Tests should pin down several things. Removing a handle and adding again returns the same number. After freeing several numbers, the lowest comes back first. Numbers stay within 16 bits across many add/remove cycles while few objects are live. size() tracks live handles. A second Remove returns false. Lookups of 0, of numbers below the base and of numbers past the end return nothing. A reused number queried with the wrong kind returns null.